Each module test (racketeer, pay-over, race track, lucky box, strongbox, card win, new-game box) carries its own copy of two helpers. One binds a module library the way the game does. The other saves a dialog picture when KAP_GRAB_DIR is set. The copies are identical, so a fix has to be made in every file. They should live in one shared place, and the tests should keep behaving exactly as before.

Today each test file defines, in its anonymous namespace, a Bound(ModuleId) that builds a ModuleSpec from SpecOf and calls BoundModules::Bind with the fixed KAP_MODULES_DIR. Each also defines a Snapshot that grabs the dialog into $KAP_GRAB_DIR/name.png when that variable is set. The bodies match word for word across the files. The shared testing header already holds GameKey, ProgramFolder and WhenModalShown, so that is where these belong.

I'll put both there as inline functions in kap::modules::testing. The shared binder takes the folder as a std::filesystem::path instead of reading KAP_MODULES_DIR. That macro is a per-target compile definition, so the header shouldn't depend on it. Each caller passes KAP_MODULES_DIR itself, and the call becomes BindModule(ModuleId::X, KAP_MODULES_DIR). The header then needs filesystem, span, module_binding.h and module_table.h. In each test, using-declarations for BindModule and Snapshot replace the local copies. In newgamebox, the KAP_GRAB_DIR comment that sat above its Snapshot would be left dangling, and it needs tidying. No behaviour changes, so the existing library-binding tests and snapshot calls serve as the check.